The browser's navigation and new-window events drop context that the WebEngine page already has. Listeners can't tell a subframe navigation, such as a late-loaded ad iframe, from a main-page navigation. They also can't tell a popup opened by a user click from one a script opened on its own. Handlers need both facts to decide correctly, for example when blocking ads or limiting popups.

Today the navigationAsked handler on m_page takes the main-frame flag as an unnamed bool and throws it away before emitting BeforeNavigate2(url, cancel). The newWindowRequested handler emits NewWindow2 with only the requested URL and the cancel flag, although QWebEngineNewWindowRequest offers isUserInitiated(). Both facts already exist at the point of emission. The fix is to widen the BrowserComponent signals so each one carries a third argument, mainFrame or userInitiated, and forward the values as they are.

The signature change ripples outward. The interface signals get comments explaining the meaning. FakeBrowser's raiseBeforeNavigate and raiseNewWindow gain matching parameters so tests can simulate both cases. Every connected slot probably needs a look so it accepts the extra argument. Tests against the real engine should check three things: a late-inserted iframe arrives with mainFrame false, script-driven window.open calls report userInitiated false, and clicked target=_blank links report userInitiated true.